The registry file reader and writer break down on very deep keys. A damaged or hostile file whose section line names thousands of nested keys is taken as it is. Writing it back then recurses once per level, copies the growing path at every step, and emits a section for every intermediate key, so the output grows roughly with the square of the depth. The writer can also produce a file larger than the reader will accept. Depth should be bounded, both when reading and when a program creates keys. Paths should be written compactly, and an oversized file should never be written.

Today `parse` accepts a section line as long as it starts with `HKEY_CURRENT_USER` and every part is a valid key name, so depth is unbounded. `serialise` takes the path as a const reference. For each child it builds `prefix + u'\\' + child.name`, and it writes a section for every non-root node, whether or not that node holds values. One line with 40,000 levels therefore becomes 40,000 sections, each repeating a longer path, and 40,000 nested calls, each holding its own copy of the path. That is quadratic output, quadratic copying, and a call stack as deep as the file says. The write path also never checks the result against `kMaxFileSize`, so it can produce a file the reader will then reject.

The first fix is a depth limit of 64 levels below the root, which no real key comes near. In `parse` I add `parts.size() <= kMaxKeyDepth` to the validity check after the root name is taken off. A deeper line then goes down the existing damaged-line route: the line and its values are skipped, `*badLine` records it, and the next write keeps the file aside before replacing it. Exactly 64 levels stays valid and 65 does not. `Key::subKey` gets the same bound and marks the key invalid past 64 parts, so a program cannot build what the reader would refuse. `classesRoot` sits two levels down under Software\Classes, so 64 levels there counts as 66 and must fail too.

With the tree bounded, recursion in `serialise` is fine. I keep it, but pass the path as a pointer. Each child appends `\name`, recurses, and truncates back, so depth costs no path copies. I also stop writing sections for pure intermediates: a key gets a section only if it holds values, or if it is a non-root key with no children. Its descendants' section lines name it anyway, so a long path appears once. An empty leaf still gets its own section so it survives a round trip. This relies on `parse` creating the intermediate nodes along a path, which I believe it does, though I should confirm it. The root is written as `[HKEY_CURRENT_USER]` only when it has values, as before; the caller now seeds the path with `kRootName` and passes `isRoot`.

After serialising, if `data.size() > kMaxFileSize`, I warn that the file would grow past the limit and return false without touching the file. A huge value would otherwise leave a registry that can never be read again.

The test should write a file with a normal key, a 40,000-level line, a 65-level line, a 64-level line, and another normal key. It should check that the 64-level value reads and has no subkeys, the deeper ones are absent, and both neighbours survive. After a write, everything should reread, the file should stay small, and exactly one damaged backup equal to the original should exist. Setting a 65-level value or creating a 64-level classes key must fail. A 4 MiB value must fail and leave the file byte-identical, with no unreadable reason reported.